When the smilies list sets width or height to a value outside the allowed range, the build quietly clamps it and says nothing. Someone who writes width=600 gets a page 500 wide and no hint why. The build report should carry a warning at that setting's line. It should name the written value, the allowed range and the value actually used. The build should still succeed.

Today the setting parser reads the integer, clamps it to the kind's Min and Max with std::clamp and moves on. The report's Warnings stay empty, so the success test asserts exactly that. I will keep the value as written, compare it with the clamped one, and push a warning only when they differ. The warning carries the line's LineNo and reads like "width 600 is outside 100..500 and becomes 500". A warning rather than a failure fits: the package is still valid, and failing would break lists that already work. A value inside the range, including one exactly at a bound, must produce nothing.

The success test's list has a width of 600 on line 1. It should now pin down exactly one warning, its line number and its exact text. In the ignored-lines test, 999 lines all use the code "(x)". That list probably draws new risk warnings once the list checks grow, most likely about repeated codes. I will give each line its own code so that test still sees only the warnings it is about. The driver that prints warnings sorts them by line, and that still needs a look for ordering.